When the stub sets up its work folder, it creates the folder and then changes into it by path. Nothing confirms that the folder it enters is the one it just made. For an elevated run, nothing confirms either that the folder carries the owner and protected access list the stub asked for. The stub should refuse to proceed unless these hold. Under Wine, which does not keep folder security, it should still work.

Today `enter_fresh_work_folder` calls `CreateDirectoryA`, using the `work_folder_security` attributes only when the process is elevated, then calls `SetCurrentDirectoryA` on the path and returns a bool. I want to hold the created folder open and check several things. It must be a plain folder. For an elevated run, it must carry our security. After entering, "." must be the same entry we hold. The held entry is returned instead of a bool.

For the security check, `work_folder_security` needs a way to compare a folder's owner and protected access list against its own. That means also keeping the token's owner, since an elevated administrator's new objects belong to the Administrators group. A folder the user planted stays the user's. An unreadable descriptor counts as a mismatch. Wine reports the user as owner and derives the list from Unix permission bits. So under Wine the check has to be waived. I detect Wine by ntdll exporting `wine_get_version`.

The tests should cover three things. The security must be found on a folder created with it and not on one created with default attributes; this test is skipped under Wine. Wine detection must agree with the existing test helper. I also want checks that `GetSecurityInfo` returns an owner and a non-empty list for a folder, and fails on a null handle.